The ID3v1 reader and writer keep their own private loops for reading and writing a buffer whole at an offset. The APE/ID3 rewrite path has its own "write everything" loop, and the shared tag helpers already provide reading at an offset. So there are three copies of the same retry logic: retry on EINTR, report failure on a short or failed transfer, and set EIO when a write makes no progress. These copies can drift apart. I want one shared way to read and write whole, used by both the ID3v1 code and the rewrite, with no change in behaviour for tag reading or writing.

Today the ID3v1 file defines `readAt` and `writeAt` in its anonymous namespace. Each loops over `pread`/`pwrite`, retries on EINTR and returns false on anything short. `writeAt` also sets errno to EIO when a write returns 0. The other copy is the rewrite file's `writeAll`, which does the same with plain `write` at the file position. It takes `const char *`, so the ID3v1 bytes need a `reinterpret_cast` there. The shared helper header already has `tags::readAt`, which returns the number of bytes it got rather than a bool.

I'll add one `writeAll` to that header. It takes a `const void *` and an optional `std::uint64_t` offset. With an offset it uses `pwrite`; without one it uses `write`. That covers both the positional writer and the streaming writer with one loop, and it keeps the EINTR retry and the EIO-on-zero rule. Then the rewrite file's local copy goes away and its cast goes with it. I prefer this to two separate shared functions, since the only difference is which syscall is made. On the read side I'll keep `tags::readAt` as it is. In the ID3v1 file I'll use it through a small `readLast` that reads the last `ID3Tag::kSize` bytes and treats anything short of the full count as failure. Both `readId3Tag` and the existence check in `writeId3Tag` do exactly that read.

Edge cases: the offset becomes `size - kSize` in unsigned arithmetic. That is only sound because both callers check `size >= kSize` first, so `readLast` must stay behind those checks. When the write fails, `writeId3Tag` still captures errno and truncates a partial append. That requires `writeAll` to leave errno meaningful on failure, which it does. After a short read at EOF, errno is probably not set by the read itself, so the reported message may be stale. The old code had the same behaviour.

Tests should check the following. A file shorter than 128 bytes yields an empty tag. An existing tag is replaced in place and the file size is unchanged. A file without a tag gets the tag appended. The rewrite still produces the head, the audio, the APE tag and the ID3v1 bytes in that order. I'll also want a look over other callers that might have relied on the rewrite file's old `writeAll` signature.